The Optimizer window misbehaves when a page cannot be fetched cleanly. When a connection is refused, the user should see "Could not get the page <address> (…)" with the reason, not a misleading "No document is found" message. A reply that arrives cut short, which is also how an oversized reply ends, must count as a failed fetch and not be rated as a page. In both cases the status should clear, Close should stay usable, and no Optimizer folder should be created. Rating a very large page with thousands of keywords should also no longer freeze the window.

The Optimizer window fetches a page, rates its keyword density and writes an HTML report under the working folder's Optimizer directory. As far as I can tell, the failure paths do not separate "the fetch failed" from "the fetch succeeded but the page had nothing in it". A refused connection probably ends up as "No document is found". A body that stops early is probably passed to the rater as if it were the whole page. I need to confirm both in the window's completion handler. The fix is to read the HTTP layer's transfer error before looking at the body. Any nonzero error becomes a single message that starts with "Could not get the page " followed by the address and the reason in parentheses. After that the status label clears and the run stops before any report folder is created.

The HTTP side is changing at the same time. HttpControl gets a reply limit, DefaultReplyLimit, and aborts larger replies with ReplyTooLargeError. That covers streamed bodies with no length, deflate-packed bodies that expand past the limit, and bodies whose announced length is too big. For the window, an aborted oversized reply looks like any other body that ends early. So the window should not special-case the size error. It should treat every transfer error the same way, and the fake server's truncated response can stand in for the oversized one. I would rather do that than check Content-Length in the window. That check would copy logic that belongs in HttpControl, and it would miss truncation from other causes.

Responsiveness is a separate problem. A page of about 700 KB whose meta keywords list 1,500 terms gives a report with 3,000 density rows. If the rating counts every keyword across the whole body in one synchronous pass, the event loop stalls for as long as that takes. I plan to make the counting itself cheaper and to return to the event loop between pieces of work, for example once per keyword batch. I would not push the work onto a thread. The window's existing state handling, the progress bar, the Close button and the status text, assumes the GUI thread, and a worker would bring in shared-state questions the rest of the code does not deal with. Cancelling or closing the window mid-rate must still work once control goes back to the loop, so the code has to check whether the window still exists after each yield.

There are edge cases to handle. A refused connection has to give exactly one message, not one for the error and a second from a later "empty document" check. The status must end up empty, not stuck on a fetching state. Close must stay enabled. The Optimizer folder must not exist afterwards, which means folder creation has to happen after a successful fetch, not before it. For the large page, the run must still finish with "Done" and the report named big.html.html.

The tests pin down each of these. For the refused case, I take a free port from a QTcpServer that listens and then closes. The test checks the message prefix including the address, the absence of "No document is found", the empty status, the enabled Close button and the missing folder. For the cut-short case, I serve a shop page padded to a few KB and cut it after 300 bytes. The test checks the same failure prefix, the empty status and the missing folder. For the large page, a 10 ms QTimer records the longest gap between ticks, counting only gaps before the report file appears, so writing and showing the report do not count against the rating. The test requires the worst gap to stay under 1500 ms and prints the measured figure so later regressions are visible.

The limit is generous on purpose. It should catch a real freeze without failing on slow build machines.